When a file sits in a kind's folder under a bare name with no ending, for example copied there by hand or written by a program that adds none, and no file exists under the completed name, MMEM:LOAD of that name can fail with an error saying the file does not exist, even though it plainly does. Every kind (state, limit, segment, cal kit) should load such a file. If a load still fails, the error should name the file it actually looked for, so users are never told that an existing file is missing.

A store completes a name without an extension with its kind's ending, and a load of the same name finds the file under the completed name. The other case is a file that exists only under the bare name. The load path probably adds the ending, tries only that path, and then reports the missing file using the name the user typed. The message then names a file that is really there. That is the contradiction I need to remove.

Each kind's load has two acceptable outcomes. It can fall back to the bare name when the completed file is missing, or it can fail with an error that names the completed file, such as bare.lim, so the message is at least true. I lean toward the fallback, because loading a file the user can see is what they expect. The completed name still has to win when both files exist, so that files written by a store keep loading as they do now. State, limit, segment and cal kit may each resolve names in their own code, so I need to check every one of them, not fix a single shared spot.

The test stores a real file of each kind under "baresource" and removes any bare file with the ending. It then copies the stored file to a bare "bare" in the kind's folder and loads "bare". If the error queue returns anything other than a code starting "0,", the error text must contain "bare" plus the kind's ending. The cal kit command takes a number followed by a comma, so the name argument is built differently for it. The state store type is set to STAT, and a limit segment and a channel segment are inserted so that every store has content to write.